The rupture command can export SRF text, SRF in HDF5 and CMTSOLUTION lists. It cannot yet write the nrf file, whose point positions are in the mesh's own projected coordinates in metres and not in longitude and latitude. To give users that export, the command line has to let them name the mesh's projection, as a PROJ string or an EPSG code. It should also offer to move the onsets so that the earliest is zero. Both settings must be refused when nrf is not asked for. Asking for nrf without a projection must fail with a clear usage error.

Today the option parser for the rupture command knows the stf options (the function-file path, the step count, reuse) and the shared options. It already has a pattern for options that only make sense with a certain export. Names like --stf-reuse and --steps go into `function_options`, and after parsing, `external_functions(o)` checks whether any point-source layout asked for function files. If none did, the first such option is refused by name. The origin-time check works the same way. I am going to follow that pattern and not invent a new one, so the messages stay uniform.

The nrf export is a new SRF layout whose positions are projected. So I give `SrfLayout` a `needs_projection` flag, and a `kind` label so the transcript can say something other than "SRF". A `needs_projection(o)` helper, written like `external_functions`, asks whether any chosen layout sets that flag. `RuptureOptions` gets a `projection` string and a `shift_onsets` bool. Those are carried into `SrfContent`, so the writer knows the CRS and whether to shift.

The parsing has two new cases. --projection takes a required value. I refuse an empty value right away with `refused(name, value, "an empty CRS")`, because an empty string would later mean "no projection given". --shift-onsets is a plain switch. Both push their names into `projection_options`. After the loop come two checks. One refuses whichever projection option came first when nrf is not asked for. The other requires --projection when nrf is asked for, and its message names both accepted forms. --shift-onsets alone never forces a projection error of its own, since the first check covers it when nrf is absent. I put these checks before the default-layout fallback. The default layout is probably plain SRF, so the order probably does not change the outcome, but it keeps the checks about what the user actually typed.

I do not try to validate the CRS in the parser. Whether PROJ accepts a string is PROJ's call, and the parser should not link against it. So in `rupture_main`, after a successful parse and before `run_file_mode`, I ask `projection_problem` and report any problem as a usage error through the same `refused` wording. Because of that, `refused` must be reachable from that file, which is why it includes option_parsing.hpp. The binary helper gains a check-projection command for this purpose, and a write-nrf command that projects each point. The usage text needs entries for both new options, including a quoted PROJ example and "EPSG:32719".

Tests should pin down several things. --projection with an empty value is refused. --projection or --shift-onsets without nrf fails and names the first of those options given. nrf without --projection fails with the message about the mesh's projection. A valid combination parses and sets both fields. A CRS that PROJ rejects ends as a usage error before any output is written.